When the render command is given a folder as its input, or an output path inside a folder that does not exist, the error it gives is unclear. It should say plainly "a folder, not an image file" or "the folder … does not exist", and it should write nothing. The preview sheet should also go through the same staged, rename-into-place writing that other outputs use.

Today ReadImageFile only checks fs::exists. A directory passes that check and reaches OIIO::ImageInput::open, which probably fails with a vague message. I will add an is_directory check with its own error. On the output side, TemporaryBeside builds the temp name without looking at the parent. When the folder is missing, the write fails inside OIIO or the rename with whatever text those give. I will check the folder in TemporaryBeside, treating an empty parent as ".". That way every staged output gets the check in one place, and no folder is ever made by accident.

The preview writer has its own copy of the temp-and-rename logic, so it would miss that check. Rather than patch that copy, I will add a StagedImageFile next to StagedTextFile in this header. It takes an ImageBuf and a TypeDesc, writes to the temp file, and removes the temp file on failure or when it is dropped uncommitted. Commit hands off to RenameIntoPlace. An empty geterror falls back to "write failed". The preview then becomes a one-liner, and its filesystem and unistd includes can go. Tests should pin down both new messages with exit code 1.